Managing user accounts loses or strands data. Saving a user's profile writes back whatever password the record held when it was read, so a password changed in the meantime is silently reverted. Deleting a user needs that user's password, so an administrator can't remove an account without knowing it, and the caller can't tell whether anything was deleted. User lists carry every password. Deleting a department removes its whole subtree even when users still belong there, leaving them pointing at departments that no longer exist. Profile edits should keep the current password. Deletes should report whether they worked. A department that still has users should stay.

Today `CDBConnection::updateUser` checks the record's password with `RequireSendable` and writes `pwd` along with every other column. So a profile edit overwrites the password with whatever the in-memory record carried. If `changeUserPassword` ran after that record was read, the edit puts the old password back. `deleteUser(userid, pwd)` also checks and quotes a password. It returns nothing, so neither a wrong password nor a missing user is visible to the caller. `getUsersByDeptID` reads the full column list, password included. `deleteDepartment` drops a department and everything below it, and users inside are left with a `departmentid` that matches no row.

The root cause is that the password travels through paths that have no business with it. Changing it already has its own call, `changeUserPassword`, which checks the old one. So I'll take `pwd` out of the `updateUser` statement entirely rather than asking callers to re-read before saving. Re-reading would still race, and the only way a profile save could set a password is by accident. For lists, I'll select an empty literal where the password column sits. That way `ReadUser` keeps its column positions and every listed record simply has an empty `pwd`.

`deleteUser` drops the password argument, matches on `userid` alone, and returns whether a row went. An administrator deleting an account has no reason to know its password. I'm dropping the argument instead of keeping it optional because a half-kept check is harder to reason about. Since `updateUser` and `deleteUser` no longer send a password, the test about passwords the code page cannot carry should only list `insertUser` next to `changeUserPassword`. Both of those still carry one.

For departments, I could cascade-delete the users, or move them to department 0. Both quietly change accounts the administrator didn't pick. Refusing is the conservative choice: `deleteDepartment` returns false if any user sits anywhere in the subtree, and true only when the subtree is actually gone. Before sign-in it also returns false, with nothing touched. The account commands probably need to tell the administrator why a delete was refused, and callers of the old `void` signatures need a look.

Edge cases: the subtree walk must still stop on cyclic department links, and the refusal check has to use that same walk. If it can't, a cycle could loop forever, or users could be missed. A user with `departmentid` 0 is outside every subtree and must not block anything. Deleting a user who doesn't exist, deleting the same one twice, or passing an odd userid like `' or '1'='1` must all return false and change no rows.

The tests should pin down several things. A profile update after a password change keeps `pw1-new`, even when the record passed in has an empty password, while the other fields still change. `deleteUser` returns false for unknown or strange ids and leaves the count at 2, returns true once for `liqiang`, then false. Listed users all have empty `pwd`. Deleting a department whose grandchild holds a user fails and leaves all 4 departments in place. Once that user moves to 0, the delete succeeds, only the unrelated department remains, and both users still exist. In the cycle test, the users must be cleared first so the delete is allowed.